When the result is written through a temporary file, the program creates a named file in the temporary directory and then deletes it again. On a journalled disk, creating and removing that name costs more than writing the small file itself. Results should be written without ever putting a name on disk, and the program should still work on file systems that cannot do that.

Today OutputFile::OpenWriteThrough builds a "roundcorners-output-XXXXXX" pattern under TemporaryDirectory() and copies it into a std::vector<char>. It calls mkstemp, unlinks the name at once, and fdopens the descriptor "w+b". The file ends up unnamed, but only after a directory entry has been made and then removed. That is the cost to avoid.

Instead of repeating O_TMPFILE handling here, I can use the shared helper in the temporary-files code, OpenUnnamedTemporaryFile. It tries O_TMPFILE first. When the file system reports EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp plus unlink. The piped-input path uses the same helper, so both places behave alike. It returns -1 with errno set, so the existing SystemError branch keeps working unchanged. The std::vector include then becomes unused and can go. One small difference is that the fallback name pattern changes, which does not matter because the name is removed at once. The helper's descriptor is O_CLOEXEC, which mkstemp did not give. A test should pin down that writing through the output still produces correct bytes and leaves no entry in TMPDIR.